Building a skinned window is slower and uses more memory than it should. Each control's position is looked up in the skin file separately, so a skin with many buttons is read over and over. Every state picture a window uses is decoded when the window is built and kept as a full padded surface, even pictures it never shows. Dialogs load their pictures again each time they open. The skin file should be read once for all its controls. Pictures should be decoded only when something paints them and dropped when the window hides. Each dialog type should load its pictures only once.

Today `readSkinRect` and `readSkinText` take the ini path, a section and a key, and each call seems to open and parse the skin file again. A skin such as a `[BUTTONINFO]` section with 150 button entries means 150 full reads. I plan to send these lookups through the ini file cache, which gets a `reads()` counter. Its tests should show that one file gives one read however many keys are looked up, including missing keys. A file swapped in by an atomic rename, with the old size and time, must still be read again. Otherwise the cache would serve stale skin values after an edit. For the skin reader I want a `skinFileReads()` counter so a test can check that 151 rect lookups plus two text lookups cost exactly one read. The existing behaviour must not change: a missing key still gives `SkinRect{1,1,1,1}`, and `readSkinText` still returns its fallback.

The pictures cost more. `loadSheet` returns a `unique_ptr<QPixmap>` surface, and a picture it can't read leaves a blank, transparent one. So every sheet takes the full client area plus margin, with blank padding in memory. I am adding `loadSheetPicture` next to it. It decodes the file and keeps the pixels as decoded, without padding. If the picture is bigger than the client size plus `kSheetMargin`, it is cut to that size. A negative client size counts as zero. The image is moved into `QPixmap::fromImage`, so a picture already in the screen format is not copied. Leaving out the padding is safe: drawing a source rectangle that runs past a smaller pixmap just draws nothing there. That matches what the blank margin looked like before. A test should paint a 20×20 cut at (40,30) from a 50×40 picture and check that the overlap has the picture's colour and the rest is transparent. It should also check that an oversized picture is cropped and a missing file gives a null pixmap.

Next, decoding should wait until something paints. I am adding a `WindowSheets` owner built from the skin folder and client size. `sheet(name)` returns a stable `QPixmap*` for each file name, and the same name returns the same pointer, without decoding anything. `CPngButton` already takes raw pixmap pointers through `setSheets`. So I give it `setSheetSource`, and its paint asks the source to load only the pointer for its current state. Stable pointers let me keep the button API. Passing names instead would touch every caller.

The edge cases are these. A state the button never enters must stay undecoded. A second paint must not decode again. `release()` frees every decoded sheet when the window hides, and the next paint decodes again. A picture that can't be decoded stays blank and counts as one attempt, so it is not retried on every paint. The `decodes()`, `loaded()` and `loadedCount()` accessors let the tests check all of this.

Dialogs need caching by class. `DialogRunner` gets `sheets(name, loader)`, which runs the loader the first time a dialog name asks and returns the same `SheetSet` afterwards. `sheetLoader` builds that loader from a folder and a list of file names, and a file named twice becomes one shared picture. `sheetLoads()` counts the loader runs.

The dialog and window code that builds sheets from the skin still needs a look, so that each caller moves to the right path: windows to `WindowSheets`, dialogs to the runner cache. `loadSheet` stays, since its blank-surface test still applies.